Opening an app bundle in the patcher leads it to write into the bundle's Contents folder, Info.plist and MacOS folder. If any of these is a symlink pointing elsewhere, the writes land outside the bundle the user picked. The patcher should refuse such a bundle and say why.

Today FolderItem can report whether an item exists, whether it is a folder, its length and its children, but not where it ends up once symlinks are followed. Comparing path strings does not help, because Contents can be a link. So I am declaring a check that tells whether an item is the folder itself or lies inside it. It should follow every link on the path, so I resolve the folder with realpath. For an item that does not exist yet, I walk up with lstat while the error is ENOENT, resolve the nearest existing ancestor, and put the missing tail back on. A dangling link passes lstat but fails realpath, so it lies nowhere.

The prefix test needs a '/' boundary so that "/x/App" does not match "/x/App2". A root of "/" accepts everything. The callers check when the bundle is opened and again right before the copy, because the folder dialog lets time pass. I also declare a file-identity query that returns device and inode for a regular file only, using lstat so a link yields nothing. How it is used probably still needs a look. Tests should cover a symlinked Contents, a missing file inside, a dangling link, a sibling prefix, and the folder itself.